The PyFtp command tests have grown heavier than they need to be. FailedCommands builds a local directory tree it barely uses, and it carries session rows whose behaviour other tests probably already cover. Long fully qualified member names force rows onto several lines. The GetCurrentDirectory test spends a whole column on an expected HREF that is the same in every case, and it re-checks a command that FailedCommands already pins. I want these tables trimmed to the cases that say something new, each row on one line, with the same guarantees kept.

FailedCommands is one table of rows: name, member operation, argument, whether it runs on an opened session, and the expected error codes. Every operation is written as a full TestFtp member pointer, so the RemoveDirectoryTree row has to be wrapped over five lines. The test first creates local + "/full/x" so that a session-side RemoveDirectoryW on "full" has something to work on. It also runs a raw "BOGUS" command on the session. At the end it filters the server's command log for DELE, RMD, "PWD " and BOGUS and expects all four.

The RMD-on-session row and the BOGUS row add little. RemoveDirectoryAcceptsOnlyTheConfirmationText, just below, already exercises a refused RMD on a live session. A Command on a session fails through the same path as the other session rows: the command's 2513 is recorded first and the operation's own code follows. I still need to confirm that a raw Command on a session is reached somewhere else. If it is not, the BOGUS row stays. If both rows go, the MakeDirs call has no purpose, and the server-side check shrinks to DELE and "PWD ". Those are the two commands the remaining session rows send, and the "PWD " one is scripted to be refused with "500 Not today.". The handle-less rows all stay. They show that each operation fails at its first option and still records 2513 before its own code, and that SetCurrentDirectoryW records only 2506.

To get the rows onto one line I am adding a local alias, using T = TestFtp, inside the test. This is lighter than a helper or macro, and it keeps the tuple layout and the structured-binding loop unchanged. The sibling setter test is moving from an anonymous struct to the same tuple-and-binding form, so the files will read alike.

In GetCurrentDirectoryReportsTheHrefWithinTheCapacity, the fifth column, hrefAfter, is "/pub/data/" in all four rows. This holds even when the starting HREF lacks the trailing slash and even at capacity 0. A column that never varies hides the one fact worth stating: the HREF always ends normalised. So I drop the column, compare ftp.Href() against the literal, and put a comment above the table explaining what the four columns are and that the HREF after is fixed. The final check that the last PWD sent was "PWD " repeats what FailedCommands now asserts, so it can go too. The boundary rows stay as they are. Capacity 11 fits "/pub/data/" plus terminator. Capacity 10 truncates to "/pub/data" and reports 10. Capacity 0 writes nothing, reports 0 and still succeeds. The '#' sentinel at buffer[capacity] keeps guarding against any write past the capacity.

The edge cases I am watching are mostly about what I drop. The "PWD " expectation in FailedCommands must keep the trailing space, because the filter is prefix-based and the server records it that way. Removing the MakeDirs call is only safe once no row touches "full". The DELE row's argument "a\\b.txt" is sent verbatim, and the expected log line keeps the backslash, which is how the table shows the command is sent as given.

After the trim, each row in both tables should still fail or succeed exactly as before. The trace name should still head the log, the last Extended Error should still match, and the server log should hold exactly "DELE a\\b.txt" and "PWD " among the filtered commands. If something else turns out to depend on the "full" directory or on BOGUS reaching the server, I will find out when I run the suite. In that case I will restore the matching row rather than move the check elsewhere.